When an instrument that was a parallel slave leaves parallel operation, either because parallel is switched off or because the link is lost, the window still keeps the CCCV and LIST page buttons disabled. The user cannot open those pages again without restarting. Both buttons should come back once parallel operation is off, as the BAT button already does.

In updateParallelUi, the non-parallel branch re-enables comboBoxPaM and spinBoxPaAddr, sets pushButtonEnterBAT from batteryOff, and resets onlineCount. It never touches pushButtonEnterCCCV or pushButtonEnterLIST. The slave branch probably disables those two, so a former slave keeps them off. The fix is to enable both in the same else branch. Putting it there covers both ways out of parallel: a "SYS:PARALLEL:P OFF" reply, and a lost link. On loss, handleMissedRemote and the SeriousError path run clearModelFlags and enterRemote, which I expect to reach updateParallelUi again. I'm also folding those two duplicated teardown sequences into one dropIdentifiedLink helper so they stay in step. CCCV and LIST are enabled unconditionally, unlike BAT, because nothing gates them the way batteryOff gates BAT.

The tests should pin both routes. In panelEnablesPageButtons, after PARALLEL OFF, the cccv and list buttons must be enabled. In lossResetsParallel, I first tick to confirm CCCV is disabled as a slave. Then I feed "SYS:REM:P" "0", tick, and check that both CCCV and LIST are enabled again and the parallel combos reset.